The SANE source's window only offers mode, resolution and paper source. Every other option the driver exposes cannot be reached from the window, whether that is brightness, scan area or a device-specific switch. Users of scanners with richer drivers have to give up those controls. The window should also list every other option the device has, each shown and editable in a way that fits its kind and constraint. Choices should go to the device, and the window should reflect what the device then reports.

Right now SaneSourceWindow takes the limits and the current ScanSettings and builds one form with three combo boxes, plus Scan, Close, a progress bar and a status line. It only emits scanRequested and closeRequested, and SaneSource reads the three choices back when scanning. The rest of the device's option list never reaches the UI. Nothing in the window can express "set this named option to this value".

I'll put the window's contents in a QTabWidget. The existing form becomes a basic page, and a second page, a separate SaneOptionsPage class, renders the device's options. The window stays passive, as its header comment says. It gets showOptions(const std::vector<SaneOption>&) to display the device's current state and an optionChosen(name, SaneValue) signal to report a user's choice. SaneSource actually calls device_->set and refreshes the display. The mode, resolution and source options are already negotiated through the basic page. Showing them again would give two controls for one setting, so the constructor takes a set of option names to leave out. SaneSource passes SaneDeviceProfile::negotiatedOptions() for that.

Edge cases include inactive options that become active after another option changes, read-only or hardware-selected options, and advanced options hidden behind a toggle. Choices made while a job runs should be ignored on the source side. Tests should drive SANE's test device. They should turn on test options, wait for the dependent controls to enable, and check that each kind of option gets the right control and constraint. They should also check that a set value reads back from the device.